Today the update command's help says a backup is restored by passing the files 'quorvctl backup' wrote to update --firmware and --logic. That no longer holds: backups now have their own 'quorvctl restore'. An update treats a file as a release image. It applies the version rule, always sets the marker, writes the logic signature of the version in the file's name, and takes a file that was cut short as if it were whole. So update should refuse a backup file as bad input (exit status 5) and point the user to restore. The help text should say this.

PrepareUpdate loads the given firmware and logic files before any port is opened. If a load fails, it sets badFile from ImageFailure, prints the error line, and returns the failure's exit status. Nothing checks what kind of file was given. A backup S-record file or JEDEC map loads like any release image. The footer still tells users to restore by running update with the backup's files. That advice was only ever approximate. An update applies the version rule, writes the marker word, and writes the signature of the version in the logic file's name. It would also accept a truncated backup as whole. Now that a restore command exists to put a backup back exactly as it was, update should refuse backups outright.

I'll add a check, BackupGiven, that runs only when the loads succeeded, so a load error is still reported first. For firmware I'll use InspectFirmwareBackup from the firmware backup module and look at namedBackup, which reflects the S0 header naming the file a backup. For logic I'll read the JEDEC fields with ReadJedecFields and test whether the note starts with kLogicBackupTag. I considered relying on a file extension or on the presence of a U field. The U field won't do, because verify already uses a file's own U field when it has one, so presence of a signature doesn't mark a backup. The explicit tag that backup writes is the clear signal. If ReadJedecFields reports a problem, I let the file through, since the earlier LoadFuseMap already accepted it.

The failure uses kExitBadInput, with the operation "checking" plus the printable path and the reason "the file is a backup of a probe, not a release image". Its hint names 'quorvctl restore' with the same option and FILE. Firmware is checked first, so only one refusal is reported when both files are backups. I'll rewrite the footer to remove the old restore advice and state the refusal with exit status 5, keeping the --dry-run paragraph. A dry run goes through the same check, so it is refused as well.

Tests should pin down the following. A backup firmware file is refused with exit 5 and the restore hint for --firmware. A backup logic file gets the same with --logic. Ordinary release images still pass. A file that fails to load still reports the load error rather than the backup refusal. No port is opened in any of these refusals.